The AVX-512 inverse substitution only handles whole 64-line tiles (6400 bytes). Any remainder, up to 6399 bytes, falls back to the slower byte-by-byte path. I want it to also vectorize a 3200-byte tail when one fits, so short and uneven texts decode faster.

Right now reverse_tiles_avx512 stops after the last whole kTileBytes tile (64 × kRowCount) and returns that count. The caller then finishes from `row` with scalar code. The transpose in reverse_columns is fixed at 64 lines: steps 0-2 run on groups of eight consecutive lines, and steps 3-5 run on lines 8 apart. A 32-line tile only needs steps 0-4. So I'm templating on the line count rather than writing a second engine. The bit-templated three_steps helper splits into low_steps and high_steps<kLines>, and high_steps skips step 5 for 32 lines. Because bit 5 of the column then stays in place, each line carries two columns, each with its own lookup table.

The header exports kSmallTileBytes and documents the contract: as many big tiles as fit, then at most one small one. The returned count must still leave the rest starting at `row`, because 3200 is a multiple of kRowCount. The tests should check lengths like 3199, 3200, 3201, 9599 and 9600, and check that `done` equals the big tiles plus the small one when the remainder reaches 3200. The decoder's chunk comment needs another look too.